When the wireguard manager installs a new configuration or drops its tunnel, fragment decisions cached under the earlier configuration survive. They can then decide how a fragment is handled under a configuration they were never made for. Each configuration change should start with no earlier fragment decisions.

Right now install swaps in the new wg_config, and drop_tunnel resets config. Both do this under classification_mutex for wireguard_manager. Neither touches fragment_table for wireguard_manager. Whatever entries the table holds, probably keyed on the first fragment's classification, outlive the configuration that produced them. A later fragment of the same datagram could then be steered by a rule that no longer exists. I'll clear the table inside the same locked block as the config swap. Any classification that takes the lock then sees the new config and an empty table together, never a mix of the two. Clearing after the lock is released, or only in install, would leave a window in one case and stale entries in the other.

Clearing also drops fragments that are still in flight. That is the intended cost, and those fragments are probably handled as unknown afterwards. I'll extend the comment in install to state this rule. A test should record a fragment decision, reinstall or drop the tunnel, and then check that a following fragment is not decided by the old entry. It would be good to check that other managers clear their tables the same way.